While beacons are shared with the SiDS server, the window title carries the running counts ("— shared 0, waiting 0, refused 0"), and the live TNC connection's state also lives in the title. That overloads the caption and makes the counts hard to read. The counts and connection state should instead appear in a strip of station information under the form, shown while a live session or sharing runs. The title should only say briefly that the window is sharing. The share-window tests must then check the strip text, and still check the short title.

Today the share-window test waits until `windowTitle()` ends with "— shared 0, waiting 0, refused 0", because the title is the only place sharing reports its counts. Form1 is gaining a station strip below the fixed-size client area. That strip holds the sharing counts and the TNC state. So the title-suffix check will no longer match, and this test needs to follow the counts to the strip.

I'll replace the helper with one that waits on two things at once. The first is the strip label named "StationSharing", which should read exactly "Sharing: shared 0, waiting 0, refused 0". The second is the title, which should equal `LiveTitle("sharing")`, the caption with "— sharing". I check both because the title still has to show that sharing is on, even though the detail has moved. I could check only the strip, but then a title that is wrong or missing would go unnoticed.

I read the label through the shared `testing::StripText` helper, not a direct findChild. The label may elide long text with "…", and then the full text is in the tooltip. Reading it the same way as the live-window tests keeps the exact-match comparison reliable. On timeout the failure message reports both the strip text and the title, so it is clear which half failed. The wait stays at 5000 ms, as before.

The callers keep their structure; they just use the new helper name. The first test toggles the item on, waits for the counts, toggles it off, and still expects the plain `kForm1Caption` title. The test with incomplete settings saved while sharing still waits for the counts before saving the dialog. I'll also update the file's header comment, since it now promises counts in the station strip.